Rendered .wav files don't come out as ordinary WAVs. They are opened as RF64 and shrink back to WAV on close, so they end up as WAVE_FORMAT_EXTENSIBLE rather than plain PCM or IEEE float, which some readers handle poorly. They also carry a PEAK chunk holding the time it was written, so rendering the same input twice gives files that differ. Small enough renders should produce a plain PCM or float WAV with no time-stamped content, so repeat renders match byte for byte. Renders too big for a WAV should still go to RF64.

Today the wav case sets info.format to SF_FORMAT_RF64 and then sends SFC_RF64_AUTO_DOWNGRADE, so libsndfile rewrites the header as a WAV when the file closes under 4 GB. The existing container test already records the result: it expects SF_FORMAT_WAVEX for out.wav. The downgraded file keeps the extensible format header. Separately, libsndfile adds a PEAK chunk with a time stamp by default, and nothing turns it off, so two identical renders differ in those bytes.

The downgrade can only happen at close because the constructor doesn't know how long the render will be. The fix is to tell it. The constructor gains a frames argument, and I choose the container up front: SF_FORMAT_WAV when the frames fit in a plain WAV, SF_FORMAT_RF64 otherwise. For the fit check I add a static plainWavFrameLimit. It starts with a 64 kB allowance for the fmt, fact and LIST chunks, adds 16 bytes plus the text length for each tag, subtracts that from 0xFFFFFFFF, the largest size a RIFF chunk can state, and divides by the stereo frame size: 4 bytes per sample for float, otherwise bits/8. A generous header estimate is fine, because the only cost of overestimating is that a file very close to 4 GB becomes RF64.

Once a file is committed to plain WAV it cannot grow past the limit, and a render could run longer than the frame count it was opened with. So I track framesWritten and store frameLimit, but only when the plain format was chosen. Every other case leaves the limit at the int64 maximum, so nothing changes there. write throws a RenderError when numSamples exceeds frameLimit minus framesWritten. Written as a subtraction, the comparison cannot overflow even with the default maximum. The counter advances only after a write succeeds. The check is against the 4 GB limit, not the exact frame count, so a slightly longer render still writes normally and only one that would break the header fails, with a message saying the render outran its input.

I turn the PEAK chunk off with SFC_SET_ADD_PEAK_CHUNK set to false for every container, not just WAV; wherever libsndfile would add it, the time stamp breaks reproducibility. The SFC_RF64_AUTO_DOWNGRADE call goes away, since plain WAV is now chosen at open time and RF64 is kept only when it is actually needed.

The header changes too: the new constructor signature with frames before the tags, the static limit function, and the two int64 members, which need <limits>. Every caller has to pass a length. renderFile passes source->lengthInFrames(), the benchmark passes input->lengthInFrames(), and the quantiser-codes test passes goodFrames. There may be other construction sites I still need to find.

The tests should pin down the byte layout, not only what libsndfile reports. The container case for out.wav should now expect SF_FORMAT_WAV. A small RIFF walker should check that the fmt chunk's format tag is 3 for 32-bit float and 1 for PCM. It should also check the exact chunk order: fmt, fact, LIST, data for float, and fmt, LIST, data for PCM. That confirms there is no PEAK chunk and no extensible header.